The quick-add product form and the code around it use short non-English identifiers whose meaning is unclear to most readers: MonState, luuMon, formMon, themMonMbh, KhungThem, TuyChon with donVi and nhomMon, PosMau::bo(), HopThoai::dong, TaiRoiDung::tai, among others. The rest of the codebase and every user-facing string are in English, so reading or reviewing this form means translating names in your head. All of these names should read as plain, descriptive English. The form's behaviour, object names and on-screen text must stay exactly as they are today.

This file builds the quick-add dialog for a product or a service. MonState holds a ThemNhanh helper, the TuyChon options, a service flag, a newCategoryMode flag and the optional name of the last saved item. MonFields gathers the widgets. luuMon is the save coroutine. It returns early while a save is already running, fills a FormMon from the fields and awaits ThemNhanh::luuMon. After that it either closes through HopThoai::dong or shows a "Saved … Enter the next one." strip and resets the form for the next entry. formMon lays out the KhungThem frame and pulls colours from PosMau::bo(). themMonMbh is the entry point. It wraps formMon in a TaiRoiDung loader, calls tai(), and awaits GuiPrompts::ask.

Nothing here is broken. The difficulty is that almost every domain name is an opaque abbreviation, while the strings, comments and object names are all English. The same abbreviations reach into the shared frame, the options type, the palette and the dialog barrier. If I renamed only this file, the names would still be mixed. So the rename has to cover the shared types too: the options type and its members, the frame class, the palette accessor and its colour fields, the barrier's finish call, the loader's load call, the prompts type, and the customer form that uses the same pieces.

I considered adding English aliases and keeping the old names alongside them. That would leave two vocabularies in the code for an unknown length of time and would not make the current code easier to read. A direct rename keeps the work mechanical, and the compiler catches every reference I miss. The only risk is code that refers to a type by a string instead of by the type itself.

There is one such case. The frame's fit() walks up through parent widgets until it reaches one that inherits "kivora::HopThoai". Once the barrier class is renamed, that string has to change with it. The compiler will not flag it, and if it is left alone fit() would quietly stop placing the frame over the barrier. I also need to search the rest of the project for other inherits() checks, findChild lookups or stylesheet selectors that spell out the old class names.

Some things must stay exactly as they are: the object names ("productName", "productUnit", "productPrice", "productCategory", "tabInformation", "tabConfig", "quickAddSave"), the JSON keys read by the options parser, every label and tooltip, and the frame width of 640. The logic stays the same too: the early return in the save routine, the QPointer check after the await, the lastSaved handling in closeWithLast, and the category lookup by tab name, which compares case-insensitively. The callers of themMonMbh in other files will need updating to the new entry point and the new prompts and theme types. Those call sites still need a look.

For testing, the existing quick-add tests drive the form by object name, so they should pass with no changes other than the renamed entry point. I want tests to confirm four things. Two quick taps on Save create only one item. "Save & add another" keeps the frame open, shows the saved strip and records lastSaved, so that closing afterwards returns that name. An error or saved strip still resizes the frame over the barrier, which proves the updated inherits() string matches. A product opened from a tab whose name matches a category still has that category preselected.